Our PDF tests can only check which text comes out of a page. They cannot check where that text sits on the sheet. Margin or indentation regressions in exported PDFs therefore go unnoticed. Tests should be able to assert the horizontal position of a given word on the first page.

The test helper file already has `pdfText`, which runs pdftotext and returns the plain text of a page. That is enough to check content, but it drops all geometry. pdftotext has a `-bbox` mode that prints one `<word xMin=... >text</word>` element per word, so I can get placement from the same tool without pulling in a PDF parsing library. I limit the run to page 1 with `-f 1 -l 1` and use the same 30-second wait and exit-code check that `pdfText` probably uses.

A full XML parse would be more robust. Since pdftotext's output is regular, a single regex anchored on `xMin` is simpler. I escape the word so punctuation matches literally, and the match returns the first occurrence only. Tests therefore need to pick a word that is unique or that comes first. Any failure returns -1, which never occurs as a real coordinate, so a test can assert on it directly. Tests that use this helper should compare the left edge of a known word against the expected margin in points, with some tolerance.